In the style editor, the preview's sample panel and progress bar do not always match the colour swatches. The panel takes the work-area colour and the bar takes the hover gradient only at certain moments: on load, on show, on collect and on a drag-over. Edits made any other way can leave the sample stale. A scheme file that fails partway can also leave the sample showing values the swatches do not. The sample should always follow the swatches live.

Right now the editor pushes colours into the sample by hand. LoadFromFile, ShowStyle and ShFormColorDragOver each call RbPanel1->SetColor(m_formColor). ShowStyle and CollectStyle set RbProgressBar1's DefaultFrom and DefaultTo from m.Colors().OverFrom()/OverTo(), which read the editor's style manager. Any path that changes a swatch without going through one of those calls leaves the sample stale. Reading from the manager is also the wrong source. When a scheme file fails half-way, the manager can hold values that neither the swatches nor the sample show. So the swatches are the right source of truth.

Rather than add more manual calls, I'll wire it up once in CreatePreview. I connect the colorChanged signals of EOverFrom and EOverTo to a lambda that copies their colours into the bar. I connect ShFormColor's colorChanged to one that sets RbPanel1's colour. I call both lambdas once so the initial state is right. Using RbProgressBar1 and RbPanel1 as the context objects means the connections go away with those widgets. Then every scattered call can go, and so can the RbProgressBar.h include, since this file no longer touches the bar. m_formColor is still kept for SetWindowColor and saving. Because ShowStyle still sets ShFormColor, the panel follows through the signal. A test should load a scheme, change each of the three swatches by any route, and check that the bar's DefaultFrom/DefaultTo and the panel's colour match. It should also check that after a partial load failure the sample matches the swatches, not the manager.